When a patch plays, the patch area gives no sign of where the sequencers and drum modules are in their patterns. Each module should show its current step. A step sequencer should light the knob of the step that is playing, and a drum module should highlight the column of the current step. This lets the user follow the pattern by eye and see which knob or cell is sounding at that moment.

Right now the painter draws each module's knobs, the learn marks and the drum grid from the module table and the PaintView. It knows nothing about the step a running sequencer is on. The audio side now publishes per-slot steps through a step mailbox, with StepMailbox::kNone meaning no step. So I can give PaintView an optional pointer to the 256-entry step array. A null pointer means no marks at all, which leaves every existing caller and test unchanged.

What to mark depends on the module type. SEQ has 16 steps, SQ8 and the binary sequencer have 8, and each maps to a knob through the sequencer's stepControl table. Any type with drum tracks maps the step to a grid column below kDrumSteps. A negative step or one out of range gives no mark.

I am putting this mapping in a free function, stepMark, rather than inside paintModule. That way the same answer serves painting and repaint regions. The window will probably want to invalidate only the old and new mark each tick, so stepMarkBox returns the area each mark covers. For a knob that is the 24-pixel circle plus a 2-pixel ring with a 2-wide pen, padded by 3. For a column it is the band from the first track's cell to the last, padded by 3.

The lit knob is drawn before drawKnobValue, so the pointer and value stay on top. The column band is filled before the grid lines.

Tests should pin down that stepMark returns nothing for step −1, for step 8 on SQ8 and for types without steps. They should check that a drum module's step returns its column. They should also check that each stepMarkBox covers the area painted for its mark.